The bitmap reader only understands the Windows info headers of 40, 52, 56, 108 or 124 bytes. It refuses OS/2 bitmaps outright. That covers the 1.x core header of 12 bytes, which has 16-bit sizes and three-byte palette entries, and the 2.x header of 64 bytes. Such files still turn up, so the reader should open them and give the same picture a Windows file would. Encodings it cannot decode, such as the OS/2 2.x Huffman and 24-bit run-length compression codes, must still be refused cleanly rather than misread.

Today ReadPlan reads the info header into a buffer and copies it straight into plan.header with a memcpy. That works because every accepted size starts with the 40-byte Windows layout. IsKnownInfoHeaderSize allows only 40, 52, 56, 108 and 124, which is why a 64-byte header is refused. The palette is treated as four bytes per entry in three places: ReadPalette, GapBytes and FileHoldsPixels.

The 64-byte OS/2 2.x header is the easy case. Its first 40 bytes are the Windows fields, so the existing memcpy already gives the right width, height, bit count and compression. Accepting the size is almost enough. The catch is its compression codes. Code 4 is already refused by the h.compression > kBitFields check. Code 3 would slip through and be read as bit fields, but in OS/2 it means Huffman coding. I need an explicit refusal for that header when the compression is above kRle4.

The 12-byte core header is different. Its width, height, planes and bit count are 16-bit fields at offsets 4, 6, 8 and 10, so a memcpy would scramble them. I want one small function that turns either header into the DibImage fields as the 40-byte header has them. It reads the core fields with ReadLe16, leaves everything else zero (which makes compression plain), and sets headerSize to kDibHeaderSize. The block that comes out then looks like any other. Core files only allow depths 1, 4, 8 and 24, so I refuse the other depths that IsKnownBitCount otherwise lets through.

The core palette needs the most care. Each entry is three bytes, so palette size has to come from one helper, used in ReadPalette, GapBytes and FileHoldsPixels alike. If any of them kept multiplying by four, the gap before the pixels and the size check would both be wrong.

Rather than change how the block is sized, I read the three-byte entries into the start of the palette area. That area is sized for four-byte entries, so they fit. I then spread them outward in place, from the last entry down, with memmove and a zero fourth byte. Going backwards matters: entry i moves from offset i*3 to i*4, so working downward never overwrites an entry that has not moved yet.

Core writers often store fewer entries than the depth allows and point the pixel offset just past them. So when the offset lies beyond the headers, I cap the entry count at the room between headers and pixels, divided by three. When the offset is at or before the headers, the full count stands. I write the resulting count back into colorsUsed, so later consumers probably see the true palette length. Core sizes are 16-bit and unsigned, so those files are always bottom-up.

For tests, I add 64 to the loop that checks differing headers give the same picture. The refusal that used 64 moves to an unknown size such as 60. Two new refusals cover a 64-byte header with compression 3 and with compression 4. Core files also deserve their own cases: a 24-bit one, an 8-bit one with a full three-byte palette, and one whose pixel offset cuts the palette short. Each should come out matching the equivalent Windows file. Whether the test file builder can emit 16-bit core fields and three-byte entries still needs a look.